Inactive cells of the layout grid are painted from hidden clones of the record panel's controls. When a panel control carries an effect, such as a shadow or glow, its clones in those cells are drawn plain. Cells should look like the live panel, effect included.

Each clone in DrawPanelContents is loaded with its cell's record and then painted where its source control sits in the live panel. Nothing in that path looks at the source control's child effects. So an effect shows on the active cell but is missing from every other cell. I want a helper, declared next to qvGetEffectiveTextSettings, that takes the canvas, the target rect, the source control and its clone. It finds the first enabled effect among Control's children and paints the clone through it at Control's absolute opacity. Reading the effect off the source, not the clone, means the clone's own children don't need to be trusted.

The helper returns false and draws nothing in two cases. One is when Control has no enabled effect. The other is when the clone's image cannot be drawn because its scene does not open. In both cases the caller falls back to the plain paint, so a cell never ends up blank.

Tests should cover a panel control with an enabled effect, one with only disabled effects, and one with none, where the fallback paints as before.